Starting the main window with a folder as its argument does nothing useful today: the argument is always treated as a page file to open, and the help says the window never checks pages in a browser and points to zerediz-compress for many pages at once. The window can now compress a whole folder of pages, asking first where the output goes. So `zerediz site` should do that. The help should also describe folders, how the job runs, and what the window still does not check, so that people do not have to switch to the command-line tool for a site.

Right now startMainWindow shows Form1 and, if the request carries a file, waits on a WhenExposed for the window handle and then calls form1.openFile with the path. Nothing looks at what the path names, so a folder goes to openFile as if it were a page. That probably just ends in an error message. The parser's positional argument is described only as the page to open after start, and the help text says the window does not verify pages in the browser and sends batch work to zerediz-compress --verify.

Form1 is gaining a site job. Dropping a folder, or several pages at once, starts the same kind of work as zerediz-compress. It asks whether to write a new "name-压缩" folder next to the original, with the other files copied, or to compress in place. Then it shows progress and a summary, and it can check pages in a browser when one is found. The command line should reach the same entry point. I branch inside the WhenExposed callback: if QFileInfo(path).isDir(), call form1.compressFolder(path), otherwise openFile as before. Doing the test there rather than in parseStartRequest keeps StartRequest a plain optional path, and it means the folder question is only asked once the window is on screen, like the open-file case. A path that does not exist is not a directory, so it still goes to openFile and gets that function's usual error handling.

The help has to change with the behaviour. I add an example line for `zerediz site`. I add a paragraph saying that a folder, or a drop of a folder or of several pages, is compressed like zerediz-compress: where the output goes, progress, summary, optional browser check, and the text in the window left alone. The old sentence becomes a narrower one: a single opened page is not checked in the browser, and zerediz-compress is still named for command-line batches. The positional argument's description now mentions the folder too. The manual page is probably generated from this help, so it needs a look after the change.

Tests should pin down that a directory argument ends in compressFolder and a file argument ends in openFile. They should check that a missing path still takes the openFile route, and that the help output contains the new example and the new argument description.